The startup tests carry boilerplate that the neighbouring test files are also shedding. There is a direct include of the gtest header that the shared test support probably already pulls in, and a one-line helper that builds a 20-second speech WAV but is used in only one place. Some related checks are also spread over several separate assertions, where one combined assertion would read as a single claim. I want the startup tests trimmed down in the same way as the other suites, with the same coverage and no change in behaviour.

This test file includes gtest directly, even though the fixture and shared helpers it uses probably come from a common testing header. The other test files are dropping that include too. I still need to confirm the shared header really provides gtest. If it does, the explicit include is noise.

The protected speech_wav helper only wraps testing_support::wav_file(testing_support::tone(20, 16000), 16000). Its one caller is the killed-instance test, which builds RAVELIN_AUDIO_IN=file:… from it. I'll inline that expression at the call site and delete the helper. I considered moving it into testing_support, since another fixture had an identical copy. That file is instead folding the WAV into its start(bool microphone) setup, so a shared helper would have no second user here. Inlining keeps the 20 s, 16 kHz input exactly as it is.

The assertion merges. In the splash test, three things are true together once the main form is on top: the splash is no longer on the stack, the top form is FormMain, and the starter can close. I'll keep the FormMain EXPECT_EQ on its own and join the other two into one EXPECT_TRUE(!contains(...) && can_close()). In the killed-instance test, the newest recording must end in ".mp3" and last more than 1.0 second. These become one EXPECT_TRUE, and it streams both the path and the seconds so a failure still shows both values.

The cost is failure detail. A joined boolean no longer says which half broke, which is why the recording check prints both values. The splash/can_close check gets no extra message, and I accept that because both facts describe the same handover. No test changes what it checks. The 450 ms lower bound, the 3000 ms pump limit and the expected log order all stay the same. The suite should still pass as before. What it has to keep pinning down is that the splash is gone when FormMain shows, and that the killed-instance run still produces an MP3 longer than one second.